The scanner's truncating rule for turning pixels per metre into dpi, (ppm * 100 + 1968) / 3937, lives privately in its page-naming code. The shared resolution module should own it, next to the rounding rule. Both rules must stay documented, because saved page names and recorded densities have to keep their current values.

Today the shared resolution code offers dpiFromDotsPerMetre, which rounds perMetre times metres-per-inch to the nearest whole number. Fenwary's page naming keeps its own dpiFromPixelsPerMetre: it widens to 64 bits, adds 1968 to ppm * 100 and divides by 3937, truncating. Its own comment warns that the two rules disagree (6437 gives 164 there and 163 by rounding), so I can't fold the scanner onto the rounding rule. That would rename pages at some resolutions. Instead I move the exact formula into the shared module as a second integer function, dpiFromDotsPerMetreTruncated, with the same constants and the same 64-bit widening. The header explains which callers take which rule. The page saver and the scanner tests then call the velmora version, and the local constants and declaration go away.

Edge cases matter here. Integer division truncates toward zero, so inputs from 0 down to -19 give 0, and -100 gives -2. I'll document that rather than clamp, since clamping would change current results. For INT_MAX the 64-bit product can't overflow. Tests should pin agreement with rounding at 3937, 7874, 11811 and 23622, and the divergences at 6437 and 10374. They should also pin the 7854/7855 step, the 19/20 step, the negative cases and the INT_MAX result.